Box menus now get their memo items only when the menu opens. Tests that read a box menu's memo captions straight from its actions see only the title row. The editor and box-command tests need one shared way to read a box's memo items as the menu would list them.

The main-window box menus seem to be filled on opening now, through Form1->FillBoxMenu. Until then a PopupMenu holds only its title row, as the new box-menu test expects. The editor tests had their own MenuItems helper and the box-command tests had Captions(int). Both read PopupMenu[box]->actions() directly and skipped the first action. They would now see an empty list, so the assertions about moves, deletes and restores would fail for the wrong reason.

I'll put one helper, MemoItems(int box), in this shared test support file, beside WriteCp932File. It calls Form1->FillBoxMenu on the box's menu first. Then it collects the text of every action from index 1 onward, so the title row stays out and an empty box gives an empty list. That needs QAction and QMenu included here. The two local helpers go away, and their callers switch to MemoItems. Filling directly is better than opening the menu on screen because no popup stays up during the test. The expected captions in memo order stay as they are.